The daily chart of a distribution pattern is inconsistent. With one or two intervals, every bar shows a per-hour share. With three or more, each interval's whole share sits on its first bar and the rest of its bars are empty. Every value is also cut to a whole number, so 20,99 % appears as 20 and small shares vanish. Each of the twelve two-hour bars should instead show that band's share of the day, with fractions kept, the same way for any interval count. Then the bars sum to the day and read the same as the percentages beside them.

Today `Shares::bars` returns twelve ints and uses two rules. For one or two intervals it spreads a per-hour figure over every bar: 100 % gives 4 on each bar, and 33,33 / 66,67 give 2 and 5. For three or more intervals it puts the whole share on the interval's first bar and zero on the others. So 25/25/50 becomes 25, 0, 0, 0, 25, and so on. Both rules truncate, so 10,50 shows as 10, 20,99 as 20 and 12,99 as 12. A reader cannot compare charts for different interval counts, and the bar heights do not add up to the day.

The fix is one rule. A bar is its two-hour band's share of the day, which is the interval's percentage divided by the number of bands the interval covers. The interval counts the tests use are 1, 2, 3, 4, 6 and 12, and each divides 12 evenly. One interval gives 100/12 on every bar. Two give each half over six bands. Three give each share over four bands. Four give three bands each, six give two, and twelve give each interval its own band unchanged. I drop the special case for small counts rather than keep it and fix only the large ones, because two rules are what make the charts disagree. To keep the fractions, the `Bars` array becomes `std::array<double, 12>`; rounding to ints would only bring back the lost precision.

Edge cases need a look. Empty or unparseable labels still count as zero, so the "empty labels" row keeps expecting an all-zero array. Labels are parsed in the Brazilian Portuguese locale, so "12,99" must come back as 12.99 and "1,9" as 1.9, with no truncation. Dividing by three or six produces values that are not exact in binary. 33,33 / 6 may not equal the literal 5.555 bit for bit, and 20,99 / 3 has no short form. So the test can no longer use QCOMPARE on the whole array. It has to check each bar within a small tolerance, 1e-9, and the failure message should name the bar index and the drawn value.

Other code moves with this. The distribution model's critica tests use the same `Bars` alias, so their alias changes too. A helper that spreads two halves over six bands each will keep those rows readable. The chart's values in the configurator tests change to the spread-out figures. The chart's accessible description now has to show decimals, such as "3,33%" and "8,33%", instead of whole numbers. That formatting probably needs checking in the chart itself. The twelve-interval chart case there shows each interval's own rounded percentage, so the bar should match what the percentage column displays.

In this test file, I'll build the one-interval row from an array filled with 100.0 / 12, not typed-out decimals. For rows that don't divide cleanly I'll write expressions such as 66.67 / 6 and 38.5 / 3, so the expected value states the rule rather than a hand-computed number. The row names should state the rule, for example "each over four bands". I'll also add a comment above the data describing a bar's meaning.

The tests should pin down four things. Every bar of an interval gets the same value, none of them is zero when the interval has a share, and fractions survive. The twelve-interval case returns the parsed percentages exactly as given. Empty labels still yield all zeros. Together these show the chart reads the same whatever the interval count.